Reading a row of the terminal screen gets wide characters and combining marks wrong. A wide character such as a CJK glyph is followed by a stray extra output in its second column, and accents attached to a letter go missing. Row text should reproduce what the screen shows, so tests can compare it exactly.

Right now `PtySession::row` walks every column and reads each cell with `vterm_screen_get_cell`. It takes only `cell.chars[0]` and turns a zero into a space. The trouble is that libvterm stores a wide character in its first column and marks the column after it with -1 in `chars[0]`. We encode that -1 as if it were a code point, so every wide character brings garbage along behind it. Combining marks sit in `chars[1]` onward in the same cell as their base character, and we drop them without a word.

The fix is to skip any cell whose first char is -1, cast to uint32_t, so a wide character shows up once. For the marks, I append the later chars up to `VTERM_MAX_CHARS_PER_CELL` and stop at the first zero. I keep the empty-cell-as-space behaviour, so a blank cell still gives one space. I considered padding the skipped column with a space to keep byte counts tied to columns. That would put in a space the screen does not show, so I skip instead and update the header comment to say so. Tests should check three things: a wide glyph followed by ASCII comes back with no extra space, "e" with U+0301 keeps the accent, and blank trailing columns still come back as spaces.